Two deadline types sit side by side in the socket I/O code. The general `Budget` bounds waits against a deadline. A second class exists only so that each address tried in an open gets its own time-out while all addresses together stay within the total. The two compute the remaining milliseconds the same way, each in its own copy, and they could drift apart. Opening a connection should rest on the same budget type as the other waits. The per-address and total bounds should behave exactly as they do now, on both platforms' open paths.

`ConnectBudget` today holds the per-address time-out, a bounded flag and an end point taken from steady_clock. Its `next` sets `wait` to the per-address value. When bounded, it returns false once no time at all is left (it rounds up with `ceil`). Otherwise it clamps `wait` to what is left, and it also does this when the per-address value is 0, meaning no limit. `Budget` already has a bounded flag, an end point and a `wait` that computes the same ceil'd remainder. The second class is therefore a near-duplicate that exists only to carry `eachMs`.

I'll fold it into `Budget`. I'll add a `next(eachMs, wait)` that takes the per-address value as an argument, since the open is the only caller and already has `timeoutMs` in hand. I'll factor the remainder into a private `leftMs()` and use it from both `next` and `wait`. In `wait`, the local becomes an explicit `int64_t` instead of `auto`. It still clamps negatives to 0 and caps at 0x7FFFFFFF before calling `waitReady`, so that path keeps its behaviour. I prefer this to having `Budget` hold the per-address value as a member. Every other `Budget` use has no per-step limit, and a parameter keeps that state out of them. The comment on the per-address/total rule moves onto `next`, so the reason for the bound stays with the code.

Edge cases to carry over unchanged: unbounded budgets return the per-address value as is, including 0. A remainder of zero or less stops the loop before another socket is made. A remainder smaller than the per-address value replaces it. Both `open` paths change from constructing `ConnectBudget(timeoutMs, totalMs)` to a default `Budget` followed by `start(totalMs)`, then call `next(timeoutMs, wait)` in the loop condition. I still need to confirm that `start(0)` leaves the budget unbounded, as the old `totalMs != 0` test did. Tests should pin that a total of 0 yields the bare per-address wait. They should also pin that a short remaining total clamps an unlimited or larger per-address wait, and that an expired total ends the address loop.